The product name "Kavrelo Viziredova" and the program/desktop-entry id are typed out as literals in many places, including the welcome page helper's display name. If the name is changed in one place and not the others, window titles, notifications, autostart entries and launcher entries stop matching. Every program should take these names from one shared definition.

The welcome page helper's main sets its application display name to a hardcoded "Kavrelo Viziredova". The main program's entry point, the splash form, the app services and several forms each hardcode the same title, either inline or as a file-local AppTitle. The app services also keep a local DesktopEntryId of "KavreloMinnesKort", and the settings build the "Pardel AB/Kavrelo" path by hand. These copies drift apart easily. I'll gather them into one shared header, app/ProgramNames.h, and have each file include it. The welcome helper then uses AppTitle.

I'm deliberately leaving its application name as "KavreloWelcome" rather than switching it to ProgramName. It is a separate helper, and sharing the main program's application name could make it share settings or identity with it. The one thing to check is that the welcome helper's build can reach the app include path and that the header needs nothing beyond QtCore. A test should confirm the display name still reads "Kavrelo Viziredova".